When a serial port cannot be opened, the error a user sees is Qt's bare error string. It does not say which device path was actually tried, and it does not explain the likely cause. The logic that turns a port name into its /dev path also sits privately in the serial channel, so other commands cannot use it.

What is wanted is open failures that explain themselves in terms of the real device. Callers should also be able to start a port that is not there yet and have it opened once it appears.

Today Serial_channel keeps a local device_path helper under Q_OS_UNIX. It maps a bare name like "ttyUSB0" under /dev and leaves "/", "./" and "../" paths untouched, and it exists only so try_reopen can skip reopening while the device node is missing. error_string() just returns port->errorString(). That is Qt's generic text, and it does not name the path or give the reason. The watch command wants to print the resolved path in its "cannot open" message, so the mapping has to be shared. I'm moving it into a Port_device unit as Port_device::path and having try_reopen call it. Beside it I'm adding Port_device::why_not_opened, which takes the port name, the QSerialPort error code and Qt's string and builds a clearer explanation. error_string() then delegates to it. Passing the raw pieces in, rather than a QSerialPort, keeps the helper free of the port object and easy to unit-test.

I'm also adding open_or_keep_trying. It tries open(), and if that fails it starts reopen_timer so try_reopen keeps polling. That gives callers a way to wait for an adapter that is not plugged in yet without a new loop of their own. The existence check still guards reopen attempts on Unix, so lock files are not rewritten every tick. Tests should pin down the path mapping for bare names and for "/", "./" and "../" paths, and check that the explanation contains the resolved path for a missing device.